The key-code tests cover only two of the keypad's Num Lock-off keys: End as keypad 1 and Up as keypad 8. Every other navigation key the keypad sends when Num Lock is off is untested, including the Delete key on the decimal point. Each should be pinned to its digit's keypad code so that keypad hotkeys keep working however Num Lock is set.

The data table for the key-code test already checks keypad digits 0, 8 and 9 against codes 82, 91 and 92. It also has two navigation rows, keypad End as 83 and keypad Up as 91, plus keypad asterisk, keypad Enter and a check that A with the keypad flag still maps to 0. Those two navigation rows only spot-check the rule that with Num Lock off a keypad key keeps its digit's place. A regression in any of the other keys would go unnoticed. From the sequence 82, 83, 91 and 92 I read the digit codes as 82 through 89 for 0 to 7, then 91 and 92 for 8 and 9. The gap at 90 is real, not off by one.

I mean to add rows for the rest of the keypad: Insert 82, Down 84, PageDown 85, Left 86, Clear 87, Right 88, Home 89 and PageUp 92. Delete maps to keypad point, 65. These go in beside the existing End and Up rows rather than into a separate table, so each navigation key sits next to its digit. A short comment will state the rule. Clear on keypad 5 is the odd case, since it is easy to forget. Whether the mapping code already handles all of these keys still needs a look, and it may need adding to.